The page tests repeat the same few lines wherever they touch the shared device images: open a brace scope, take a lock on the recursive image mutex, then reach the images through a global accessor. The performance, lighting, onboard strip, profile bar and effective profile tests all carry this boilerplate, which is noisy and easy to get wrong. The performance page suite also spends a whole page build on one test that only checks the layout. Image access in the tests should read as one short, plainly locked step, and the suite should build fewer pages while checking the same things.

Today each test that reads or writes the image state opens a bare block, declares a std::lock_guard on ImageMutex(), and calls Images() for every field it touches. In the performance page test this happens when setting the DPI base to 400, when poking kRecCurrentDpiLevel, when checking wheel_lines after the step buttons, and when checking pointer_speed and wheel_lines after restoring defaults. The lighting, onboard strip, profile bar and effective profile tests do the same. The braces exist only to end the lock's lifetime, and a reader has to notice them to see that the lock does not leak into the Refresh call that follows.

I want a fixture helper, WithImage, that takes the lock, passes ConfigImages& to a callable, and releases the lock when the callable returns. If the shared fixture lacks it, I add it there. Each block then becomes a single call with a lambda that captures by reference. The lock's scope becomes the lambda body, so it cannot outlive the write. An RAII handle that returns a locked reference would also work, but it brings back the question of how long the handle lives, which is the problem the braces were solving. A free function wrapper keeps the lifetime obvious.

A few details need care. The mutex is recursive, so a lambda that calls back into code that locks again still works. EXPECT_EQ inside the lambda is fine because it does not return early. An ASSERT inside would only leave the lambda, so I keep assertions out of these bodies. Where a value has to come out, as with the BuildProfileData call in the effective profile test, the lambda assigns to a local captured by reference. The DeleteAsks test in the macro editor file still does a raw memcpy under an explicit lock guard, so that lock stays explicit there.

Separately, LayoutHoldsEveryControlThePageUses builds Mouse_DPI.xml only to Find every name in names::kPerformanceNames and check that ms_sensor_height_box is hidden. SettingsTheDesktopLacksAreDisabledAndSaySo already builds the page, so I move those checks to the top of that test and keep the comment explaining why the sensor height is hidden. That test sets has_lines to false first. The layout checks do not depend on desktop capability, but I should confirm that BuildPage loads the same layout file as Build("Mouse_DPI.xml"). Otherwise the Find calls would be checking a different page.

In the macro editor file I take the chance to remove the repeated closing and reopening of the namespaces between tests, since they add nothing. I also fold DeleteRenumbersTheButtonsOfEveryOnboardProfile into DeleteAsksFirstRefusesWhileEditingAndClearsTheSelections. The merged test saves all onboard key blocks, makes button 0 of profile 0 run macro 0 and button 1 of profile 1 run macro 1 with repeat, and its comment describes both effects of a delete: a button running the deleted macro gets its default back, and one running a later macro follows its new number. That test then needs to keep checking both effects and restore every saved block at the end.

None of this should change behaviour, so the tests themselves are the check. Every converted assertion must still compare the same field with the same value, and every write must still land before the Refresh that reads it. After the performance page layout test is removed, the merged test still has to fail if any name in kPerformanceNames is missing from the layout or if the sensor height box becomes visible.